The zip-writing test helper mishandles the buffers it gives to libzip. Binary file contents get truncated or read past their end, and memory is released with a mismatched deallocator, which AddressSanitizer flags. The helper must store each file's exact bytes and let libzip release them correctly.

Right now writeZip hands each file's contents to zip_source_buffer as a copy made with qstrdup(data.constData()), then passes data.size() as the length and 1 for freep. There are two problems. First, qstrdup copies only up to the first NUL, so binary content with embedded zeros yields a shorter buffer than data.size(). libzip then reads past the end of that buffer. Second, qstrdup allocates with new[], while libzip frees the buffer itself with free(). AddressSanitizer reports that as an alloc/dealloc mismatch. The other sanitizer-related test adjustments suggest we are running under ASan now.

I'll allocate exactly data.size() bytes with malloc, memcpy the bytes in, and keep freep set so libzip owns the buffer. I prefer this to keeping ownership on our side with freep 0, because that would force the data to outlive zip_close. An empty QByteArray means malloc(0), which still pairs correctly with free(). A test should round-trip content containing NUL bytes and compare it byte for byte.